The side geometry table keeps four extra fields just for attack tests: where enemy pawns attack from, the knight squares that can hit a back-rank square, and the diagonal and straight rays to scan from it. All of them restate data the geometry already holds: the pawn's capture steps, its push, and part of the knight steps. Keeping two copies of the same numbers invites them to drift apart unnoticed. The king and back-rank attack checks should read the existing pawn and knight geometry directly, with the step ordering they depend on checked at compile time, and give exactly the same results.

Right now MakeSideGeometry fills pawnAttackers and backRankDiagonalRays by turning the same W::kPawnCaptureSteps that already produces pawnCaptureSteps, and sets backRankStraightRay to g.pawnPush. The only field with its own source is backRankKnightAttackers, turned from a separate white table of four offsets, -21, -19, -12 and -8. KingAttacked and BackRankAttacked read these copies. So the struct carries three exact duplicates and a knight table that has to agree with kKnightSteps, though nothing enforces that. The values are correct today; the risk is a later edit to one copy and not the other.

The pawn-related copies are easy to drop. An enemy pawn attacks from where our own pawn would capture to, so the king and back-rank loops can walk pawnCaptureSteps. The forward diagonals from our back rank are those same capture steps, and the forward file is pawnPush. I'll put that relationship into the comment on the pawn fields, and keep the "captures to" note next to the loop in KingAttacked, so the reuse stays readable. For knights I could keep a smaller separate table, but that only moves the duplication. Instead I'll have the back-rank test read the first few entries of knightSteps and add a constant for how many of those point toward the opponent, which is four.

That depends on the order of kKnightSteps: the forward steps must come first. For white, forward means negative offsets, matching the old attacker table. I'll add a constexpr check that walks WhiteSteps::kKnightSteps and confirms an entry is negative exactly when its index is below the count, guarded by a static_assert. Checking only white is probably enough if Turned negates entry by entry and keeps the order, so black's first four then become its forward steps. I should confirm that in Turned and not just assume it. If someone reorders the white knight steps, the build fails instead of castling checks quietly testing the wrong squares.

Beyond the header, KingAttacked and BackRankAttacked need to switch to the existing fields, and kBackRankKnightAttackers can go from WhiteSteps. I'll search for any other readers of the removed fields. Tests should pin down that BackRankAttacked gives the same answers as before for both colours. That means a pawn on each capture diagonal, a knight on each forward knight square, a bishop or queen down each forward diagonal with and without a blocker, a rook or queen down the file, and an adjacent king. Castling legality through attacked squares for both sides should also stay the same, and so should KingAttacked with enemy pawns on either side of the king.